The test sources and headers do not match the project's formatting, and the linger setup for hard resets names a local `abort`, which hides the C library function of that name. Build and format checks should pass cleanly without warnings or reformat noise.

In `resetConnection`, a `linger` value of {1, 0} is set through `setsockopt` with `SO_LINGER` before the stream is dropped, so the close sends a reset. The value is called `abort`, which hides `abort` from the C library inside that function. The same pattern appears in `Proxy.AResetEndsThePairAtOnce`. That probably triggers shadowing warnings, and it reads as if the function were called. I rename it to `hard` in both places rather than drop the variable, because `setsockopt` needs its address and `sizeof`. The linger values and the reset behaviour stay the same.

The rest is formatting a formatter would produce. I realign the trailing comment on `early` in `JoinHalfClose`. Elsewhere I rewrap lines that are too long, such as the range-for in `forwardedSent` and the `proxy` comment, split `nativeSocket` onto several lines, and join `endpointPattern` onto one line. Nothing here changes behaviour, so no new test is needed. The existing reset and half-close tests should still pass as they are.